The on-screen desktop test (a real X display, openbox, keys typed with xdotool, the screen read back as pixels) keeps its own private copies of the process, xdotool, window-geometry and screenshot helpers. A shared desktop probe header already provides the same kind of helpers, so the two copies can drift apart and every fix has to be made twice. The test should use the shared helpers and keep only what is specific to it. Its behaviour and its failure messages, including how colours are printed when a pixel comparison fails, must stay the same.

This test file defines, in its anonymous namespace, a full toolkit for driving a desktop. OnPath searches PATH for an executable. Fork and Start launch a child, with Start putting it in its own process group, muting its output and optionally handing it an fd 3. Run captures a program's stdout and returns nullopt on a non-zero exit. It also defines Trim, Eventually (polling every 50ms up to a default of 20s), TRgb with a stream operator, TScreenShot (ImageMagick's import read back as P6 PPM, with At and Count), TGeometry, Xdo, and WindowGeometry, which parses xwininfo because xdotool counts the frame twice. The shared probe header already has TRgb and TScreenShot, and probably most of the rest.

The problem is the duplication. Two definitions of the screenshot parser and the process helpers will diverge. A fix to one, such as the PPM header handling or the exit-status check in Run, will silently miss the other. I want this file to include u_desktopprobe.h, bring in tsr::test::desk with a using-directive, and delete its local copies. I need to confirm that every helper this file still calls actually lives in that header with a matching signature: OnPath, Start with its optional fd 3, Run, Eventually with its default timeout, Xdo, WindowGeometry and TGeometry.

I could keep the local copies and rename them to avoid clashes, or qualify each use with the namespace. Neither helps. Renaming keeps the duplication. Leaving the local TRgb or TScreenShot in place next to the using-directive would make unqualified names ambiguous the moment both are visible. So the local definitions have to go entirely, not just be shadowed. A using-directive at the top of the anonymous namespace keeps the test body unchanged and readable.

One real gap exists. The header's TRgb has no operator<<, and this file relies on printing TRgb in assertion messages. I'll move the stream operator into the header, mark it inline because the header is included from several translation units, and place it next to TRgb in the same namespace. That way argument-dependent lookup finds it from gtest's printers. Without it, failures would fall back to printing raw bytes, or fail to compile where the operator is used explicitly.

Some things stay local because they belong to this test. Stop sends a kill, then SIGKILL, and reaps the child. The helper that runs a program in a directory and returns its exit code also stays. So do SessionOwner, the colour kIdleTabInFront, the close-button offsets kCloseButtonX and kCloseButtonY, and the TDesktop and Tessarine fixtures. kIdleTabInFront keeps its value and now uses the shared TRgb. Some standard includes, such as optional, functional, fcntl and cstring, may end up used only by the remaining local code. Trimming them is harmless cleanup but not required, and I'd check each before dropping it.

For verification, the desktop tests should build and pass unchanged, since the behaviour moves rather than changes. The points worth pinning down are these: a deliberate pixel mismatch still prints as rgb(r,g,b), Count and At behave the same at the screen edges (off-screen reads return -1,-1,-1), and the test still skips cleanly when the needed programs are absent from PATH.